This PNG test file doesn't match the project's formatting style, and neither do several neighbouring sources. The headers are out of alphabetical order: ctime comes before cmath and cstring. A few statements also run past the column limit the rest of the code keeps to, such as the red-channel computation in MakeRGBA and the chunk-length read in IdatStream. The file should be brought into line so the formatter leaves it untouched and future diffs show only real changes. No behaviour should change.

The test helpers are correct, but they aren't laid out the way the formatter wants. The standard headers list ctime ahead of cmath and cstring. In MakeRGBA the assignment to p[0], with its std::clamp over the sine term, sits on one overlong line. In IdatStream the big-endian length is assembled from four bytes of png at pos, also on one long line. Other sources in this batch have the same problems: one-line function bodies, access specifiers without indentation, and wrapped parameter lists that now fit on one line. So the fix is a formatting pass across all of them, not just this file.

I'll apply the formatter's output rather than hand-wrap these lines, so the layout matches what a later run would produce and nothing drifts again. For the two long statements, that means breaking after the opening parenthesis and after the equals sign, leaving the expressions exactly as they are. Only whitespace and include order change here. The uint32_t cast on the first byte stays in front of the shift by 24, and the clamp bounds stay 0.0 and 255.0. No new test is needed. The existing tests passing unchanged is the check, and re-running the formatter over the file should produce no further edits.